The service test that opens a chat and sends text both ways never checks the shared "current send-to" address. That address is what tells the rest of the app which peer is in the open chat. If opening the chat stops setting it, nothing fails. The test should pin it to the peer's address once the chat input appears.

ATextGoesBothWaysThroughTheOpenChat opens the chat and checks that dialogueJid() matches peerJid. It then waits for the "chatInputText" widget before typing. It never looks at the global currentSendToJid, which is the value other parts of the app read to find the active conversation. The screen fixture clears currentSendToJid in TearDown, so the chat screen probably sets it on open. This end-to-end test doesn't hold that to account.

I'll include the CurrentSendToJid header so the test can use the global. Right after the input widget is confirmed, I'll assert that currentSendToJid converted with toStdString() equals peerJid. I put the check after the wait on purpose, because the value may only be set once the view has appeared. Checking that point rather than right after openChat() keeps timing out of the assertion. The test's other steps stay as they are. It should fail if the open chat ever leaves currentSendToJid empty or pointing at another peer.